The simulator always delivers platform completions, and the watcher and pairing callbacks, on a fresh detached thread for each. Real platforms differ. Some complete an operation inside the call that starts it. Others deliver every completion in order on a single thread. Because of this, the bridge's threading assumptions are only ever tested one way. The world file should let a test pick among these three delivery styles, so that the stress runs can exercise each of them.

Today `post` has one behaviour. It starts a detached `std::thread`, sleeps `delayMs` if it is nonzero, and runs the work. That means a completion can never arrive on the caller's own thread, and two completions are never serialized. So deadlocks from completing under the caller's lock, and ordering bugs on a single shared thread, go unprovoked. I'll add a `Completions` setting to `World`, parsed from a `completions` key that takes platform-thread, at-once or one-thread, and switch on it in `post`. Platform-thread stays the default.

For at-once, `post` runs the work inline and ignores the delay. For one-thread, I'll use a lazily created singleton that is deliberately leaked and owns one detached thread. Leaking it matches the existing detached-thread policy, since work may still run as the process ends. The singleton keeps a multimap keyed by steady_clock due time. Its loop waits on a condition variable until the earliest entry is due. It runs the work with the lock released, so work can post more work without deadlocking. The multimap keeps equal due times in insertion order.

Inline delivery also matters outside `post`. `Link::store` has to hand the bytes to the phone inside the call and return an already-ready Async. It must drop its lock around `toPhone`, because an echo may complete a pending load. The comment in `close` needs updating too. The stress tests should become parameterized over all three values. The disconnect check should wait until the last connected-or-closed line is a closed event, rather than draining for a fixed second.